The scene generator (tavrolin-scene) writes exactly one laser picture and at most one dark picture per scene. To test averaging or stacking of several exposures, or to see how results scatter with noise, I need several pictures of the same scene. They should show the same expected image, but each should carry its own independent noise. The user should be able to ask for any number of laser frames and any number of dark frames. The existing first picture of each kind must keep its name and content, so current seeds and outputs still match. Asking for zero darks should behave like --no-dark.

Today main writes the truth table and one laser picture via Write_picture(scene, folder, true). It writes the dark picture only when scene.dark_frame is set. Write_picture seeds its generator from scene.seed * 2 plus 0 or 1, so the laser and dark pictures come from two fixed streams. No stream exists for a third picture. I want two options that give the counts of laser and dark pictures, each defaulting to 1 and checked with Whole. Laser frames get a minimum of 1. Darks may be 0, meaning the same as --no-dark.

The main decision is keeping picture 1 of each kind byte-identical. That is why Write_picture takes a number that defaults to 1. Number 1 keeps both the old name and the old seed. Larger numbers get a "_k" suffix before the extension and their own stream. The noise must be independent, so I won't just bump the seed. Adding k to seed*2 would collide with the streams of other seeds. Instead the frame number is mixed through Splitmix64 and XORed into the stream with the top bit forced on. Streams for different frames and seeds then stay well apart.

After parsing, darks and dark_frame have to agree, and --no-dark and --darks can come in either order. Resolving this after the options are read handles that: darks of 0 turns off dark_frame, and a cleared dark_frame sets darks to 0. The existing write of the first dark stays. The extra loops start at k = 2 and stop at the first failure. The summary line is printed only when more than one frame or dark is written.

Tests should check that default runs give unchanged files. They should check the names scene_laser_2.pgm and onward. Extra frames should differ from frame 1 but have the same mean. Finally, they should confirm that --darks 0 and --no-dark give the same output.